Screen readers on X11 cannot describe keys typed in our windows the way the desktop does. Key input only carries our own virtual-key code, so the keysym, keycode, modifier state, server time and keysym name are lost. Keys we have no virtual-key name for are dropped entirely. Key events should carry the desktop's own description of the key, and unnamed keys should still reach a screen reader.

Right now `SdlBackend::Handle` maps `SDL_KEYDOWN`/`SDL_KEYUP` through `VirtualKeyFromSdl` and breaks out when that yields nothing. SDL's key event has no X keycode, server time or keysym name, so I can't rebuild the desktop's view from it. The `SDL_SYSWMEVENT` we already get (used for `CancelX11MoveOnRelease`) does carry the X event, and SDL reports it just before its own key event. So I'll have a helper, `DescribeX11Key`, read the X KeyPress/KeyRelease with `XLookupString`. I'll keep the result in an optional member and attach it to the next key event. To avoid stale data, every call to `Handle` that gets past the `m_system` check first swaps the pending value out. Any intervening event, or an X key that SDL never turns into a key event, therefore just drops it. I'll also attach it only when the press/release direction matches the SDL event type.

`RawInput` needs a `desktop` field of type `DesktopKey`, declared in the backend header. The early break then tests for neither a vk nor a desktop keysym, so a key with a keysym but no vk still becomes KeyDown/KeyUp with vk 0. I should check that `MakesText(0)` and the downstream handlers accept vk 0. Off X11, or for keys without a keysym name, nothing is attached and behaviour stays as it is. Tests should pin down four things. A keysym arrives on the matching key event. A release is not paired with a pending press. An intervening event discards the pending key. An unmapped key with a keysym still produces input.